The test-audio helper's Write takes an optional libsndfile format code that defaults to 32-bit float WAV. That makes the helper's contract fuzzier than it needs to be. Tests should write one known format, 32-bit float WAV, and the helper's interface should say exactly that.

Right now TestAudio::Write accepts an int sndfileFormat that defaults to 0. A zero value falls back to SF_FORMAT_WAV | SF_FORMAT_FLOAT, and any nonzero value is passed straight into SF_INFO.format. The header comment describes it as taking any SF_FORMAT_* code. So a caller can ask for a format that libsndfile rejects, and then sf_open fails with the generic "cannot write test audio" error. The 0 sentinel also hides which format a test actually gets. I want the format fixed. I'm taking out the parameter entirely rather than turning it into an enum, because a single format is all the fixture should have to support.

In the header I'll drop the sndfileFormat parameter and reword the comment to say the helper writes a 32-bit float WAV. I'm leaving Read and Clicks alone. Any caller that passes a second argument will stop compiling, so I probably need to search for those and either remove the argument or rethink what that test is for. A test should round-trip Clicks through Write and Read and check that sample rate, channel count and click positions survive.